When the CD information cache is found damaged, it is renamed aside under a fixed name. If a file of that name already exists, such as a copy set aside on an earlier run, it is silently overwritten and lost. The same can happen to the "-wal" and "-shm" companions. A damaged cache should always go to a name that is free, so nothing already on disk is replaced.

Today setAsideIfDamaged computes asideName(file) and calls std::filesystem::rename. On POSIX that replaces a file already sitting at the destination, so a second damaged cache overwrites the first one that was kept. The companion loop has the same problem. It checks only that the companion exists, which would also match a folder or link, and then renames it over aside plus the suffix. I could check for a free name first, as RegistryStore::setAside does, but checking and then renaming leaves a gap between the two. So I'll use the shared no-replace move, cld::files::moveIntoPlace with Replace::Never, and let the move itself report a taken name. On EEXIST I retry with asideName(file) followed by "-2", "-3" and so on. Any other errno, or running past 1000 attempts, goes into ec, and the existing error log then leaves the cache where it is. RegistryStore gets the same loop.

The companions follow the chosen aside name, suffix included. They move only when occupantOf reports a regular file, never over an existing name, and a failure there stays ignored as before. m_damagedKeptAs must hold the final name so the warning reports where the cache actually went. A test should pre-create a file at the aside name, open a damaged cache, and check three things: the existing file is byte-identical, the damaged cache lands at the "-2" name, and a folder at a companion name is left untouched.